The binkd-based league test is flaky. Today the test's fake clock reaches binkd itself, and the hooks inherit it from there. Under that setup a hook started late in a run can die at start with exit 1. The test then times out waiting for a LEAGUE.LOG line and gives no clue why. Polls also count as successful whenever binkd exits 0, even when it never connected or the other side refused the session as busy. The faked date should reach only the hooks. A poll should fail unless its session really ended OK, and failures should show each mailer's logs.

Today Spawn builds binkd's environment from a fixed PATH, TZ and LANG, then appends options_.env. The test fills that with LD_PRELOAD for libfaketime, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC. So binkd runs under libfaketime, and every hook it execs inherits the same shared clock. binkd forks a child per session, and as each child exits it removes the server's shared clock semaphore. A hook launched afterwards can then exit 1 at start when a stale semaphore in /dev/shm, left by a killed process, carries that hook's own pid. binkd needs no fake time; only the game the hooks run does.

One way out is to keep passing the environment and try to make libfaketime cooperate, but the forked-child cleanup is outside my control. I will keep binkd in real time and give the variables to the hook command alone. binkd hands the exec line to /bin/sh, so HookCommand can prefix "export NAME='value'; " for each entry of a renamed option, hook_env, before options_.hook. Renaming env to hook_env makes the new scope obvious at every call site, and the test's MailerOptions must switch to it. Spawn goes back to the fixed three variables only.

Quoting sets an edge. I wrap each value in single quotes with no escaping, so a value containing a single quote breaks the command. A double quote or backslash would break the surrounding exec "..." string in binkd.conf, and "*" would be read as one of binkd's macros, as the hook already uses *F, *P and *A. Rather than build escaping, I reject those characters with ADD_FAILURE naming the variable, and I document the limit in the header. The libfaketime path and the date string probably contain none of them.

For Poll, I record the size of binkd.log before spawning. After a zero exit I look in the newly written part for "done (to <address>@league, OK,". The substring start is clamped with std::min, since the log could be shorter than before, which needs <algorithm>. If that text is missing, the poll fails and includes Log(). In the test, a small lambda wraps WaitForFileText so a missing LEAGUE.LOG line appends every mailer's dir and Log(). The test should then pin down that each poll completes a whole session and that the hooks reliably log their lines under the faked date.